When a replay plays in a desktop window, nothing marks it as a replay, and when it ends the window simply closes, so the viewer loses the last frame. The window should say that it shows a replay, and of which file. At the end it should keep the last picture with a "finished" notice until the viewer presses a key or a pad button or closes the window. Separately, switching fullscreen on and off should bring the window back to its old place and size and keep the picture scaled to fit.

Today CSdlWindow::SetFullscreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. It reports a failure but still goes on to toggle the cursor. On systems where the window manager does not restore the window by itself, leaving fullscreen can leave it at the wrong size or place. The size can also change without any event arriving, so the scale is never refitted. So before going fullscreen from a window I record the window's position and size in a new `windowed` rect. On a real change I hand that rect to a driver-level SettleFullscreen from SdlDrivers.h. The variant for Windows and browser pages does nothing, because that system already looks after its windows. After that I call FitScale unconditionally, and a failed switch now returns early.

For the replay end hold, the front end has to show the last picture again with the current notice, without a new canvas. So I split Present: it uploads the texture and then calls a private Render. A new Redraw calls Render with no shot, reusing the texture that is already there. NameReplay sets the title to kTitle plus " - replay of " plus the name.

Edge cases: calling SetFullscreen with the state it already has must not overwrite the saved rect. Redraw must only run after at least one Present, so the texture holds a picture; the hold only starts after frames have played, so that should hold. The session test pins down that the hold applies only to a window replay that played out in full. It must not apply when headless, when the viewer stopped the replay with Escape, or when --frames cut it short. It also checks that no further frames are presented while holding.